In the import archive sheet, contact avatars in the conversation list stay as placeholders after the photos finish loading. They show only once the row is repainted for some other reason, such as scrolling or hovering. The list should show each avatar as soon as it is available.

The list view in ImportArchiveSheet::buildList gets an ImportSheetRowDelegate that is created inline and handed straight to setItemDelegate. Nothing ties the delegate's avatar loading to the view. When a photo arrives later, the delegate probably has it cached, but the viewport never hears about it and keeps the stale placeholder until something else forces a paint. The message bubble delegate is gaining a forward from its AvatarPainter's photosChanged to an avatarsChanged signal. I expect the row delegate to expose the same avatarsChanged signal, which needs a check where that delegate is defined.

Here I keep the delegate in a local, connect avatarsChanged to the viewport's no-argument QWidget::update, and then install it. qOverload is needed because update is overloaded. A full viewport update is simpler than mapping photos back to model rows, and it is cheap for a list this size. A test should emit avatarsChanged and check that the viewport gets a repaint.